On a big file, the first change in an editing session stalls. The journal's header carries a full copy of the file, and that copy is only written when the text first differs from the file, so the first keystroke pays for writing the whole file. The first change should cost no more than any other key. Two things must still hold: a session that changes nothing, or is killed before its first change, leaves no journal behind, and the file's bytes are not copied again in memory just to build the header.

Today `JournalWriter` holds the header as a `std::function<JournalHeader()>` and calls it once, in `writeHeader`, when the text first changes. `append` then opens the journal with `O_TRUNC` and writes the header, the file's whole copy included, before the first event. `saved` handles a save that comes before any change by wrapping the lambda so the header names the new identity. Laziness keeps an unchanged session from leaving anything on disk, but it puts all the header's cost on the first keystroke.

The time between reading the file and the first key is otherwise idle, so I want the header written then. It has to go somewhere with no name, or a session killed before its first change would leave a journal behind. On Linux, `O_TMPFILE` on the journal's directory gives exactly that. When the text first changes, `linkat` through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` gives the file the journal's name, and the first change then costs what any key does. I considered a named temporary file that is renamed into place, but a crash would strand it. Where `O_TMPFILE` is refused, or the write into it fails, I simply fall back to writing the header at the first change, as today.

To avoid holding a second copy of a big file, the header no longer needs its own `original`. The constructor takes a `std::string_view` that must outlive the writer, and `encodeHeaderTo` takes that view in place of `h.original`. The lambda goes away, and a plain `JournalHeader` plus a `headerToWrite_` flag replace it. The constructor that takes the whole header sets `original_` to view the header's own bytes.

The edge cases are where the care goes. If a journal from an earlier session sits at the name, `linkat` fails with `EEXIST`, so I unlink and try once more. For the fallback path, `openFile(false)` should unlink too and open with `O_EXCL` instead of `O_TRUNC`, so the new journal is made fresh at 0600 rather than reusing a stray file's mode. If `saved` arrives while still holding, the prepared header names the wrong identity. I close the prepared file and update `header_.identity`, and the first change then writes the header itself.

`prepare()` only starts the sync thread if it is not already running, so calling it twice is harmless, and `textChanged` needs the same guard now that the thread may already exist. `prepareHeader` runs at the top of `syncLater` with the mutex held, so a key arriving meanwhile waits, as it would at the first change. It does nothing for a continuing journal, a journal already prepared, or a writer that is not `writable()`. The destructor must close `prepared_`, and `markSaving` must test `headerToWrite_` instead of the old function.

A test should record a key, call `prepare` twice, then wait for an unnamed file to appear in the directory by scanning `/proc/self/fd`. It should check that the journal's name exists before the change only where a stale journal was written there. It should run once with a stale journal written at the name and once with `saved` called first. After `textChanged`, the named file should be the prepared inode in the first case. In both cases the journal should decode with the given original, the right identity and all events, and with permissions exactly owner read and write.